When the run is set to use a recorded weather file (any weather format other than the generated one), the simulation prints that recorded weather files are not read yet and stops after writing the headings. Recorded-weather runs should work: the engine should read the station's recorded file, take its hourly values, and produce the same hourly, daily and monthly output that generated weather does. Day-end maxima, minima and dew-point figures should come from the observed hours. February should have 29 days only when the recorded file itself contains a leap day.

Today `WETHER` calls `setUp`, sets `generated` to whether `IWFMT` is 0, and writes the listing and hourly headings. For anything other than generated weather it then writes the "not read by this engine yet" line to the monitor and returns. The day loop below always calls `generateDay`, `sunOfDay(s, run, true)`, `hour(..., true)` and `endOfDay`, which takes its daily extremes from `run.today`. That is the stochastic generator's day, so the whole loop assumes generated weather.

The simplest fix is to drop the early return and thread `generated` through the existing loop rather than write a second loop for recorded files. A second loop would repeat the month headings, the `WEIGHT`-based day sampling, the `IDAY2` end test and the monthly sums, and the two paths would drift apart. So `generateDay` runs only when generated, `sunOfDay` gets `generated` instead of a literal true, and `hour` and `endOfDay` take the flag as well. In `hour`, the recorded branch reads the hour's observation into `HRWTHR` before the rest of the shared code runs. That needs the month, day of month, hour, station pressure, the extraterrestrial radiation from `run.sun.etr`, and a reading cursor I'll keep in `run.rec`. The generator accumulates direct and diffuse radiation itself, so for recorded hours I add `DN * SINALT` and `DFH` to `run.dDirect` and `run.dDiffuse` myself.

At day end, the generator's planned `tmax`/`tmin` and early/late dew points mean nothing for recorded data. I'll track observed extremes per hour in `run.ext`, updating them after the hourly row is written, and have `endOfDay` take dry-bulb max/min and dew-point max/min from there when not generated. The row's `dpMean` then becomes the mean of the observed dew-point high and low, not `run.today.dpMean`. A `monthStart` flag, set true at the top of each month and cleared after the first recorded hour, lets the extremes tracker know it is at the start of a month. I still need to check exactly what the tracker does with that flag.

The February rule is wrong for recorded data. It sets 29 whenever `IYEAR % 4 == 0` and then forces 28 for formats 1, 2 and 4, so a recorded file that does carry 29 February would drift out of step with the calendar. I'll move the decision into a helper that takes the format, the year, and whether the recorded file actually contains a leap day. The file probe only runs when `IWFMT != 0`, so generated runs never touch the file. Formats 1 and 4 have a header to read in `setUp`, probably station identity and location, so `STNID` has to reach `setUp`. It should be read before `TCORR` and latitude are derived from `XLONG`, `XMER` and `XLAT`. Format 2 apparently has no header. I need to confirm that and check that its location fields still get set somewhere.

`STNID` also has to be passed down to `hour`, since the per-hour reader may check or fill the station id. The new fields on `CalendarRun` (`rec`, `ext`, `monthStart`) and the reading functions belong elsewhere and need adding alongside.

Tests should check several things. A recorded run produces full output and no "not read" message. February has 29 days only for a recorded file that contains 29 February, and 28 for a leap year whose file lacks it. Daily max, min and dew-point columns match the observed hourly values. Generated runs give the same results as before.